The price and quantity fields filter input one keystroke at a time, so pasting or setting a whole valid value such as "12.5" at the start of the field is refused. Tests have to type prices character by character to get them in. A change should instead be judged by the whole text it would leave, taken or refused as a unit. The catalogue test harness should then enter prices directly.

Today `addProduct` in `CatalogueHarness` feeds the reference price through `typeKeys`. That helper splits the string into UTF-8 code points and sends each one with `typeAtEnd`, as the comment says, "through the same filter as the user's keys". It exists because the decimal filter looks at each change on its own terms. A point at position 0 of a change is refused even when the text that results would be valid, so setting "12.5" in one go does not work.

Once the field judges the text a change would leave, the whole price can go in with `setText`, just like name, model, qty and units. `typeKeys` then has no callers here, so I delete it and its comment rather than keep a second way in. The orders fixture's `typeInto` goes for the same reason.

One thing to watch is that `setText` appears to succeed even when the field refuses the text. The line-editor test expected `true` for ".5" while the field stayed unchanged. So every price the catalogue tests pass must be valid under the new rules: two decimals and at most twelve digits before the point. Otherwise a refusal could pass silently, so I should check the callers. The rules themselves are pinned by the product and line-editor tests.